Windows are opened by typing their names as strings, and the free-text purpose field in a window request decides what a window does, such as "Roster names", "Rosters to clock" or "Post". A typo in either one compiles without complaint. It only shows up when the window fails to open or quietly takes its default behaviour. The aim is for window names and the meaning of a request to be checked by the compiler across the shell, the roster windows and their tests. Misspellings should fail the build instead of surfacing at run time, and the tests should drive the windows the same way the application does.

Today the roster window tests open windows with bare C strings such as "MakeRosters", "AddRoster", "EditRosters", "EditGroupRosters", "ClockRosters" and "AutoCreditDebit". The helpers openWith and openWindow wrap these in QLatin1String before handing them to the window manager. The checks that a window has gone use QStringLiteral names, for example desk.windows().find(QStringLiteral("EditRosters")). The request is described by request.purpose. That is a heading string like "Roster names", "Parent Group names", "Rosters" or "Rosters to clock", or in the print test the report layout file itself. On the application side, kindOf in the roster windows parses the purpose back with rosters::kindOfHeading and falls back to Kind::Rosters when the parse fails. So a wrong heading does not raise an error. It just gives roster behaviour. That silent fallback is the real hazard, and it is why I want typed values here and not only tidier strings.

My plan is to give every window a named constant of a WindowName type, grouped per area in headers like the scheduling, billing, reports and attendance window-name headers. The purpose string is replaced by a typed request.use. Roster-name windows get a rosters::Kind. EditRosters gets a RosterChoice value (ChildRosters, Clocking, Printing, Children). The credit/debit run gets CreditDebitUse::GroupMembers. kindOf then becomes request.useOr(Kind::Rosters), with no parsing of headings. The labels the windows display, such as "Roster names" and "Rosters to clock", should still come out the same. The tests keep comparing those label texts, so they confirm the mapping from use to heading survives.

I could simply collect the existing strings into QString constants. That would catch typos in names, but it would leave purpose as free text that carries meaning, and each window would still need to parse it. Typed enums for the use remove the parsing and make impossible combinations harder to write. For names, a dedicated type lets openWindow, find and the Commands methods accept only the constants. I'm keeping QLatin1String(name) in the test helpers for now. The helpers will take a WindowName, so that conversion has to keep compiling. I need to check how WindowName is defined and whether find accepts it directly, since other calls pass window::EditRosters straight to find.

The print test is an edge case. It used to pass the layout file as the purpose, and the window presumably told the print modes apart by that string. Now it passes RosterChoice::Printing for every mode. The test still branches on layout for its expectations, and it still sets desk.session.report fields such as reportCaption. So I must confirm that EditRosters works out the specific report from the session or the title rather than from the request. Otherwise the print modes collapse into one. openBackup no longer needs a "Backup" purpose at all. I'll check that BackupandRestore has a sensible default when no use is given.

Other files need to follow: Commands takes WindowName in openWindow, openWindowKeepingOthers and openModalWindow, and openYearlyReport takes an ArchivesUse. RosterWindows sets use in addName, editName and openMembers, and on the automatic run posted from EditGroupRosters. Family and other window tests switch to the constants, and they can include an aggregate header for all window names.

The tests should pin down that each typed use still produces the same titles and labels as before: "Setup Rosters", "Roster names", "Rosters", "Rosters to clock", and "Children" for roster members. They should also pin down that group members open EditGroupRosters, and that posting hands recordIds to AutoCreditDebit. Closed windows must still be found absent by their constant names, and the CrystalReports viewer must still be found by its constant after printing and clocking.